Array DML of a simple INSERT ... VALUES statement runs slowly. When a client binds arrays and executes an insert for hundreds or thousands of iterations, every row is bound, stepped and reset on its own. That per-row overhead dominates bulk loads. The wanted outcome is that a plain insert of binds and literals into a table without triggers can have many rows inserted by a single statement. Results must stay exactly as they are today: the same values, the same NULL handling and the same error behaviour. Bulk loading through the emulator should then approach the speed of native SQLite multi-row inserts.

Today, when translate_insert meets an INSERT ... VALUES (...), it builds the row text with insert_row_values. It then emits either target.head + " VALUES (" + row + ")" or, for a table with triggers, a triggered_insert wrapper. The statement layer runs that one-row SQL once per array iteration through run_dml_row, and each time it calls bind_row on main_. For a large array this means one sqlite3_step per row plus all the binding and reset work, and that is the cost I want to cut.

The obvious fix is to prepare "INSERT ... VALUES (row1), (row2), ..." and bind many iterations' worth of parameters at once. That only gives the same results if every item in the row yields the same value however many rows share the statement. Sequences, sub-queries, function calls and anything else evaluated per row could behave differently once rows are inserted together. So the translator only marks an insert as repeatable under three conditions: the target has no triggers, there is no constructor, and there is no RETURNING clause. The last one holds when returning equals end_index(). On top of that, only_binds_and_literals has to accept every VALUES item between i + 2 and close. That check allows placeholders, numbers, strings, national strings, NULL, and a number with a leading sign. Each item must be followed by a comma or by the end of the range. I keep this conservative on purpose: anything the check does not recognise simply falls back to the existing per-row path. I do not try to reason about which expressions are deterministic.

The translation then records repeatable_insert_head and repeatable_insert_row. A free function, rows_insert, expands them into the multi-row SQL. Row k's parameter n becomes k * parameters + n, and the statement layer's bind_row gains a stmt and a shift so that one plan can bind into any row slot. Rewriting the parameters means scanning the row text for ?n while skipping over single-quoted and double-quoted stretches, where a doubled quote stays inside. Otherwise a literal such as '?1' would be corrupted.

There is one performance subtlety. SQLite resolves each numbered ?N by searching a list of named parameters as long as the statement's parameter count. With thousands of parameters, preparation becomes noticeably costly. When the row's parameters are exactly ?1..?count, each appearing once and in order, plain anonymous "?" yields the same numbering across the expanded rows, so I emit that. parameters_in_order checks this, including that the count matches. When the order differs, I keep the explicit shifted numbers.

Elsewhere, the statement layer has to pick a batch size, cache the prepared multi-row statements, and finalize them in finalize(). It also has to fall back to per-row execution when binds use callbacks or when batch errors are wanted. Most of that lives in the statement file, and its remaining details still need a look from me.

Tests should pin down several things. Array inserts of ints, doubles, text and NULL indicators must give identical tables whether the rows are batched or not. Empty strings must still become NULL. A quoted '?1' literal must survive unchanged. Out-of-order or repeated binds (:b, :a, :a) must map correctly per row. Inserts with a sequence, a function, RETURNING or a trigger must not be marked repeatable. The negative-literal case must be covered. Finally, an iteration count that is not a multiple of the batch size must still insert every row exactly once.